When a user taps an occurrence of a recurring appointment or task, its record card opens on the series' first dates instead of the occurrence that was tapped. The card should show the dates of the chosen occurrence. This matters so users see the right date for the entry they picked.

Right now the frame interface's OpenRecordCard takes only a selector (1 for appointments, 4 for tasks) and an oid. Those two values identify the series. They do not identify which occurrence was tapped, so the card cannot know it. The list view, the day popup and the week view all have the occurrence's start at hand: the list and day views have item.start, and the week view's BoxItem can carry it. I'll add a start FILETIME parameter to the virtual. Looking the occurrence up afterward from the oid would not work, because the oid is the same for every occurrence. The comment on the parameter should say that a task without a start gets the no-date value.

Every override has to change along with the virtual: the main frame and the three test fakes. The main frame can then pass &start to CViewBoard in place of the placeholder. The week view must also keep the start of the selected box, since the card opens later from a command. Tests should record the start in each fake. One should tap a daily five-occurrence series on its third day and check that the card gets that day's 8:00, not 12-08. Others should check the plain case in the day popup and the list view.